Ball updating and drawing walk a plain vector of ball structs one ball at a time. With many balls on screen this is slow. The ball list should be much faster to step and draw, while every ball field and every pixel stays bit-for-bit identical to today.

Today the header defines BallState as a struct holding X, Y, Speed, Angle and Stuck, and Game keeps a std::vector of them. UpdateBalls steps each ball in turn. Stuck balls follow PaddleX. Free balls run CheckCollisions, then move by Speed times cos and sin of kTwoPi minus Angle, then speed up until they reach kMaxSpeed. Array-of-structs with a cos and a sin per ball is a poor fit for a wide loop. I plan to switch Game::Balls to a column-based list declared in its own header. This header then includes that one and drops its own BallState definition.

The header comment will say the result is the same to the last bit. That bar is strict. Sin and cos values can be cached only while Angle is unchanged. The loop bound is read once, before any removal. RemoveBall must still reject a bad index and reset when the last ball goes. A twin-game test should compare bit patterns and pixels, not just ==.